Applying an update flushes each extracted file to disk on its own before renaming it from the work folder into the server, so an update with many files makes many separate flushes. That is slow. One flush of the work folder's file system before any rename should cover all the extracted files. A file should still be flushed on its own when that single flush cannot be relied on.

Today `place` and the conflict path in `apply_file` move the source whenever the use is `SourceUse::MayMove`. `fs::move_file_whole` then calls `flush_file` on the source before the rename, so every moved file pays for its own flush. If the caller has already flushed the whole work file system once, and that succeeded, those per-file flushes only repeat work. I want a third use value that means "may move, and the bytes are already on disk". The caller picks it only when the single flush succeeded, and it falls back to `MayMove` when the flush fails. In this file, both move sites change from testing `== MayMove` to testing `!= Copy`, and each passes `source_flushed` into `WriteOptions`, so `move_file_whole` skips only the source flush. The folder flush and the collecting of folders into `flushes` stay as they are.

A move to another volume fails the rename and falls back to `copy_file_whole`, and that copy flushes on its own, so nothing is lost there. The skip is safe only because the file-system flush happens after all extraction writes. The flush trace test should show one file-system flush of the work folder followed by each folder once, with no per-file flush lines. Because the per-file lines are gone, the sort over the first lines for order across threads is no longer needed either.